On builds where the SIMD blending path is selected, the scalar per-row blend helper is never called. Compilers then warn about an unused function, which breaks builds that treat warnings as errors. The scalar fallback should stay available without producing that warning.

BlendPixelsScalar runs both bilinear passes for the columns [first, last) of one destination row. It reads t.fraction[i] for each column and blends three channels. It probably serves as the fallback and tail handler for the vectorised path. It is a non-inline function, likely with internal linkage given where it sits. So on configurations where the SIMD code covers the whole row and the scalar path is compiled out of every call site, the compiler flags it as unused. Wrapping the definition in preprocessor guards that mirror the SIMD selection would also silence the warning, but it duplicates that logic and risks the guards drifting apart. Marking the function [[maybe_unused]] is the smaller fix, and the function stays compiled and type-checked on every platform.

The function's signature, body and behaviour stay the same. Only the declaration is rewrapped to fit the line width. No callers need to change. I should still check whether other scalar helpers nearby, such as ColumnBlend, are hit by the same warning. There is no runtime behaviour to test. The real check is a warnings-as-errors build on both the SIMD and non-SIMD configurations.